The console client's public interface exposes request plumbing that only it should use. That includes a generic authed-GET-and-decode template, body-decoder helpers, and the refresh-token exchange and its response type. The WAN routes for volumes and folder browsing rely on that template. The client should offer a plain authenticated read that returns the body as sent. The WAN routes should decode it themselves and still answer 502 on any failure, with a clear "invalid response from Corvane" message when the body cannot be decoded. Public members and exported helpers should also follow the capitalized naming convention.

Today `handleWANVolumes` and `handleWANBrowse` each build a console address and call `cloud::GetJSONAuthed`, passing a `sourcesResponse` or a `std::vector<beFile>` as the target. That template lives in the cloud header and forwards to `getJSON` through `Into`, which drags `BodyDecoder` and `getJSON` into the public surface, next to `sendJSON`, `postJSON` and `createJSON`. `exchangeRefreshToken` and `refreshResponse` sit there too. Those lowercase names are internals. The WAN file is the caller that keeps the read-and-decode template exported, so the cloud side cannot shrink until this file stops using it.

The cloud header will instead export `GetAuthed`, which returns `core::Result<std::string>`. Only a 200 succeeds, the body comes back as sent, and 401 and 403 become `ErrAccessRejected`. That means decoding moves here. I'll add a small `consoleRead` template in this file's anonymous namespace. It calls `GetAuthed` and fails with the transport error as is. Otherwise it runs `core::DecodeJSON` into the target and, on a bad body, fails with the error wrapped as "invalid response from Corvane: …". The comment on the helper says it fails the way the console operations do on a bad body, so these two reads report decoding trouble in the same words as the rest. Both handlers still map any failure to `jsonError(..., 502)`, and a rejected token still shows up as a 502 here, as it did before.

I could move the decoding template back into the cloud header under a capitalized name. That would only re-export the plumbing this cleanup is meant to hide. A per-handler inline decode would duplicate the fetch-then-decode-then-wrap sequence twice. A local template keeps the two call sites to one line each. The target is a reference filled synchronously, so the lifetime concern `Into` carried goes away. The targets already needed `Decode` overloads to work with `Into`, and `core::DecodeJSON` should accept them unchanged. That is worth confirming at compile time.

The rest of this file is renames that follow the convention change in shared types:
- `call.req`/`call.res` become `call.Req`/`call.Res`.
- `ctx` and `body` on the request become `Ctx` and `Body`.
- `deps.cfg` and `deps.wan` become `deps.Cfg` and `deps.WAN`.
- `windowsServerPath` becomes `WindowsServerPath`.

`WindowsServerPath` sits outside the anonymous namespace, so it is probably declared in a header and possibly called from tests. The declaration and those callers need the same rename. The `Call`, request and `Deps` struct renames ripple into the other route files, such as the auth and folder handlers. I'll check every use compiles. In particular, a blind rename inside a JavaScript string could turn `res.status` into `res.Status`, which would break the page's error path at runtime while still compiling. That spot deserves a careful look.

Behaviour of `WindowsServerPath` itself does not change. It still returns true for a string containing a backslash or one whose second character is ':'. So `joinServerPath` still picks its separator the same way, and `wellFormed` still rejects backslashes on slash-separated servers. The `deps.WAN == nullptr` guard still skips registering the backup routes when there is no loop.

Tests should pin a few cases:
- A 200 with valid JSON still yields the `volumes` and `dirs` payloads.
- A 200 with an undecodable body yields 502 with a message starting "invalid response from Corvane".
- A non-200 or transport failure still yields 502 with the underlying message.
- Existing `WindowsServerPath` and `joinServerPath` cases still pass under the new name.